Resuming or cleaning up multipart uploads needs two things that are not available today. The first is how many bytes the service already holds for each uploaded part. ListParts replies carry this in Size, but only part numbers and ETags are kept. The second is the bucket's unfinished uploads. Their listing arrives url-encoded, just like object listings, but the decoding that undoes S3's url-encoding is private to the object-listing reader. The wanted outcome is to keep part sizes whenever the reply gives them, and to be able to decode url-encoded keys from any listing.

Today `listParts` walks each Part element. It skips parts without PartNumber or ETag, and it inserts the decimal part number with the unquoted ETag into `page.parts`. The Size element is never read, so a caller that wants to resume an upload cannot tell whether a stored part is whole. Separately, the `%XX`/`+` decoding plus strict UTF-8 check lives in an anonymous namespace in the listing reader's file. A new reader for the multipart-uploads listing also gets `encoding-type=url` replies and would otherwise have to copy that decoding.

For sizes, I put a second map beside `parts` in `PartsPage` instead of changing `parts` into a map of structs. Existing callers of `listParts` and `completeMultipart` keep taking a plain `QMap<int, QString>`. Size is optional in the map: a part that lacks Size, or whose Size fails `S3XML::number`, still keeps its ETag and just has no entry in `sizes`. To make that work, the number parse becomes an early `continue`, so `*number` is available for both inserts. The header comment for `sizes` should say that only parts giving their Size are present.

For decoding, I move `urlDecoded` and its `hexDigit` helper into this file. `urlDecoded` becomes public in the S3XML namespace, and `hexDigit` stays in the anonymous namespace. The behaviour stays exactly the same. A '%' needs two more bytes, checked with `i + 2 < encoded.size()`, and both must be hex digits, or nothing is returned. '+' becomes a space. The decoder is stateless and uses ConvertInitialBom, so a leading byte order mark stays a character of the key. Any invalid UTF-8 yields nothing. The explanatory comment moves to the header declaration. The listing reader then calls `S3XML::urlDecoded` and drops its `QStringDecoder` include, which this file now needs.

Tests should pin down several things. A Part with Size fills both maps. A Part without Size fills only `parts`. A part with a bad number is skipped in both. For decoding, the tests should cover "%2B" versus "+", a trailing or short "%4", lowercase hex, a leading encoded BOM that is kept, and an invalid UTF-8 sequence that is refused.